The EPUB books we make are too bare and too fixed. Every page, the nav, the NCX and the package all say the language is "zh", so a Traditional-Chinese book cannot be marked as such. There is no title page with the book's title, author and description, and the description never reaches the metadata. Readers who want vertical, right-to-left layout cannot get it. Users cannot add their own style sheet. In the table of contents, back matter such as 尾声, 后记 and 番外 is filed under the last volume when it belongs to the whole book. All of this should be fixed.

Today PageHead takes only a title. It writes a fixed head with xml:lang="zh" and one link to style.css. SectionPages, CoverPage and BannerPage all build on it. NavDocument, NcxDocument and PackageDocument hard-code "zh" in their own heads, and the package writes dc:language as zh. Nothing describes the book beyond its title, author, cover and modified time. TocRows puts every section that has a volume and an entry under that volume. A closing 后记 therefore sits inside the final volume's children.

BookInfo is gaining description, language, vertical and userStyle. Most pages only need two things from that: the language and whether user.css exists. Section pages are rendered on worker threads, and RenderSection should not have to carry the whole BookInfo, cover bytes included. So I pass a small PageStyle value with those two fields and build it through PageStyleOf. It defaults to "zh" with no user style, so existing callers and tests of RenderSection and BannerPage keep their output. The Renderers class holds its own copy. The user's style sheet is linked after style.css so that it wins in the cascade.

Vertical writing belongs in the stylesheet, not in every page. StyleSheetOf appends writing-mode rules with the -epub- and -webkit- variants for older readers. It also swaps the body margin, since the margins turn with the lines. The spine then gets page-progression-direction="rtl". I considered putting a class on each body. The stylesheet route keeps pages identical between horizontal and vertical books, and only style.css and the package differ.

The title page is a fixed file, title.xhtml. It goes into the manifest and the spine, after the cover if there is one and before the first section. The description is split on '\n' and each non-empty line becomes its own paragraph. A trailing newline or blank lines therefore produce no empty <p>. The loop runs while at <= size, so a final line with no newline still comes out. The same description goes into dc:description, escaped through XmlOfUtf8. Title, author and description all pass through that escaping, so an ampersand or angle bracket stays well-formed. The language string goes in raw. It comes from a known set, which probably needs a look where it is chosen.

For back matter, IsBackMatter strips leading indentation and tests a short list of prefixes in both simplified and traditional forms: 尾声/尾聲, 后记/後記, 番外 and 完本感言. Such a row goes to the top level and resets the current volume, exactly as a section outside any volume does. A prefix test can misfire on a chapter that merely begins with 番外 in the middle of a volume. For the titles these books use, I accept that.

The container has to write user.css when one is given and title.xhtml before the renderers start. It must pass info_ to BannerPage and PageStyleOf(info_) to the renderers. Tests should pin down several things:
- the lang attributes in pages, nav, NCX and package when the language is zh-Hant;
- the user.css link and manifest item appearing only when a user style is set;
- the rtl spine and the writing-mode rules for a vertical book;
- the title page splitting the description and skipping blank lines, and omitting the author paragraph when there is no author;
- the spine order cover, title, sections;
- a 后记 after a volume landing at the top level of both nav and NCX.